Modal windows do not stay in front. Window ordering today knows only two layers: floating windows sit in front and everything else follows. A movable modal dialog opened while a floating palette is up ends up behind that palette, so the dialog the user has to answer can be hidden or not be the front window. Modal windows should sit in front of floating windows, and floating windows in front of the rest. Separately, dragging a window should end with the mouse-up of its own click, not with a later click's mouse-up.

PlaceInFront and PlaceBehind only ask IsFloating. A non-floating window is inserted after the run of floating windows, and PlaceBehind pushes it to the very end. A floating window goes to the front, or to just after the last floating window. Window classes at or below kPfMovableModalWindowClass get no treatment of their own, so a modal window is handled like a document window and lands behind palettes. I want a single Layer ranking instead: 0 for classes up to the movable modal class, 1 for floating, 2 for the rest. Then PlaceInFront walks past every window whose layer is strictly lower, and PlaceBehind walks past every window whose layer is lower or equal. That replaces the two branches with one rule, and a fourth layer would be easy to add later. Because the list is kept sorted by layer, the walks stop at the right boundary. An empty list, or a layer with no windows yet, still inserts at the right place.

PfDragWindow takes its end point from PfGetNextEvent(kPfMouseUpMask), which can skip over a later mouse-down and swallow the mouse-up of the next click. It should call the new PfTakeMouseUp, which stops at an intervening mouse-down. The other trackers (text edit, lists, controls, dialogs) change the same way.

The test should open a movable modal window while a floating one exists and check that it becomes PfFrontWindow. It should also check that a document window created afterwards still sits behind both.